Loading a dataset file still asks the Linux kernel for huge pages on the large history arrays (NodeDisp, TensionHist, BeamHist) before reading into them. This happens alongside the background thread that already touches pages ahead of each bulk read. The extra hint adds platform-specific code and a Linux-only header to the reader, and its benefit is doubtful now that faulting is overlapped with copying. Loading should behave the same on every platform, with one mechanism handling page-fault cost. The reader should stay simpler, and its comments should describe that one mechanism accurately.

Right now readDataFile creates NodeDisp, TensionHist and BeamHist and calls preferHugePages on each before the bulk read. On Linux, when MADV_HUGEPAGE is defined, that helper takes the 2 MB-aligned interior of any array of at least 4 × 2 MB and calls madvise on it. On other platforms it does nothing. Separately, the Prefaulter class uses a second thread to touch the zero pages of a fresh array just ahead of the read, so page-fault cost overlaps the copy. Its comment does not itself explain the page-fault cost; that reasoning sits in the huge-page comment.

Both pieces go after the same cost: the per-page fault on a fresh array. With the Prefaulter in place, that cost mostly runs in parallel with the read, so the huge-page hint buys little more. It only applies on one OS, and it depends on kernel transparent-huge-page settings I can't rely on. It also needs sys/mman.h under a platform guard and pointer arithmetic on the array's address. I'd rather keep one portable mechanism than tune both. Keeping the hint and extending it to other arrays would push in the opposite direction, adding more platform-dependent behaviour for an uncertain gain.

So I'm removing preferHugePages, its three call sites, and the guarded include of sys/mman.h. I'll rewrite the Prefaulter comment so it makes the case by itself: filling a fresh array costs a page fault per page, which takes longer than copying the bytes, so the prefaulter overlaps that work with the read. The old comment says the reader writes only below ready(). I'll check what the class's method is actually called before writing the name into the new comment. I also need a project-wide search for any other use of preferHugePages or madvise that would break. Nothing else in readDataFile's ordering changes. The arrays are still created and read in the same sequence, and the BeamHist path still runs only under its existing condition.

The change should not affect results. A test should load a file with large NodeDisp, TensionHist and BeamHist sections and confirm the contents match the file exactly. It should also cover a file without beam records, so the path that skips BeamHist still works. Performance may shift slightly on Linux, so a timing check on a large file is worth doing by hand, but it isn't something a test should assert.